The widget tests for relation editing, such as the parameter groups table, change-relation dialog, relation pages and formula parser analysis, build their expected string lists from plain narrow literals and let them convert to QString implicitly. Some of these literals are Cyrillic UI texts. Whether they come out right depends on how the build handles char-to-QString conversion, so the Russian expectations can decode wrongly or fail to compile. Every expected text in these tests should be read as UTF-8 explicitly, so the checks mean the same thing under any conversion setting.

Right now the parameter-groups test writes its expectations as brace lists of narrow literals: QStringList{"Наименование", "Тип", …} for the Russian catalogue row, QStringList{"Число", "Текст", "Число"} for the shown types, and QList<QString>{"x", "y", "z"} for getParams. Each element goes through the implicit const char* to QString constructor. For ASCII names like "x" that is harmless. The Cyrillic headers and type names, though, rely on that constructor decoding UTF-8. If the project restricts or disables implicit casts from ASCII, these initialisers stop compiling. If a different decoding is in effect, the Russian row compares against garbage and fails for the wrong reason.

I want one small shared helper that takes a brace list of narrow literals and returns a QStringList, decoding each element with QString::fromUtf8. I'll put it in a common test header that each of these test files includes. I'll call it strings. That keeps the call sites almost as short as before, which matters because these lists appear in dozens of data rows and comparisons. The alternative the code already uses in places, wrapping every element in QStringLiteral, works but makes the long data tables hard to read. It also doesn't help with helpers that take text as a parameter.

The return values of getParams, getInputParams and getOutputParams are QList<QString>, not QStringList. Comparing a QStringList directly against them would not match QCOMPARE's same-type requirement. So at those sites I wrap the result as QList<QString>(strings({...})). That works because QStringList derives from QList<QString>. Where the actual value is a QStringList, as with shownTypes, shownNames and tabTitles, the helper's result compares as is.

One edge case is getAllCells, whose expectation currently ends with QString() as the null value text. Inside a list of char literals I write "" instead. QString's equality treats a null string and an empty string as equal, so the comparison keeps its meaning. I should still keep the comment about null values accurate. The formula parser test has its own helpers, message, scriptMessage and leftPartMessage, which accept QString and so invite the same implicit conversion at every call. I'll change them to take const char* and decode with fromUtf8 inside. For message, the "no extra" case maps nullptr to a null QString so the isNull branch still chooses the bare text.

Some data rows still pass bare literals straight into QTest::newRow streams for QString columns, for example the body and composed columns in the relation pages test. How those convert needs a look before I trust them under a stricter setting. The same sweep belongs in the change-relation and relation-pages tests, including the "Ограничение" tab title.

The tests themselves should keep asserting exactly what they do now, with the same headers, type names, parameter order and trimmed cells. What should hold afterwards is that the Russian catalogue row matches the Cyrillic column and button texts, and that the English row matches too. That confirms the helper decodes both scripts correctly, while the getAllCells comparison in typedNamesAndTypesAreReadBack is what shows that the swap from QString() to "" changes nothing. A compile under the stricter conversion setting, if the project enables one, is the real proof that no implicit conversion remains.